The platform layer is gaining operations for resource libraries: loading them, reading strings from them, and finding raw resources. The error table has no codes for "resource type not found" or "resource name not found". Callers need to tell these outcomes apart from generic failures so that a missing resource can be reported clearly and handled.

The error table is a list of ZEL_ERROR entries. Each entry gives the Windows code, its symbolic name, a long message and a short message. The list runs in order of code, and right now it jumps from kLogonFailure (1326) to kCantResolveFilename (1921). I am adding kResourceTypeNotFound (1813, ERROR_RESOURCE_TYPE_NOT_FOUND) and kResourceNameNotFound (1814, ERROR_RESOURCE_NAME_NOT_FOUND) in that gap so the list stays sorted. I am matching the Windows numbers because the Windows back end probably passes GetLastError values straight through. Defining new project-specific codes would break that mapping.

The POSIX back end holds no Windows resources in its libraries. Its loadString and findResource clear their output. They return kInvalidHandle when the handle is 0, and otherwise kResourceTypeNotFound. The Windows back end, and any table that maps codes to names, may also need a look. Tests should check that both codes map to the expected numbers and message strings. They should also check that the POSIX calls clear the output and return these two results for a zero handle and a valid handle.